The frozen-screen canvas can show only filled shapes and labels, so annotation lines and the shafts of arrows cannot be drawn over the snapshot, and the window cannot hit-test them. Capturing a region is also awkward: rendering an area always paints every visible item, including the selection band itself, so the capture cannot leave it out. The canvas should support straight lines between two points. It should also be able to render a region with only chosen items over the picture, cheaply, because areas are rendered often and most contain no items.

Today `FrozenCanvas::render` builds an RGB32 image the size of the requested pixel rectangle, fills it black, translates a painter, and calls `paintScene`. That draws the whole `picture_` and then every visible item. `paintEvent` uses the same `paintScene` after scaling for the device pixel ratio and filling black. The only item types are shapes and labels, and nothing lets a caller choose which items are painted. The frozen window now needs pools of lines for annotations and arrow shafts, plus transparent overlay items. Copying the inside of the band also has to come out without the band and selection drawn into it.

I am adding a `CanvasLine` item that keeps its two end points in twips and uses the rectangle they span as its geometry. `setPoints` stores the ends and sets that geometry from the min corner and the absolute extents. `setBorderColor` stores the colour and calls `changed()`. Painting uses a cosmetic pen of width 0 so the line stays one device pixel thick at any scale. Because the geometry loses which corner is which, `paint` recovers the direction from the stored order of x1/x2 and y1/y2 and joins the matching corners. It uses the last pixel inside the rectangle, width minus one clamped at zero. That way a purely vertical or horizontal line, whose span is zero in one axis, still draws in place and not one pixel outside. `addLine` mirrors `addShape` and `addLabel`.

For selective rendering I could temporarily hide the unwanted items around a render call. Toggling visibility probably goes through the same change notification that schedules repaints, so that would cause needless updates and risk leaving something hidden. A predicate is cleaner. I am splitting `paintScene` into the picture draw, which each caller now does itself, and a `paintItems(painter, shown)` loop that paints an item only if it is visible and the filter accepts it. The old one-argument `render` forwards with an accept-all filter. `paintEvent` draws the picture and then `paintItems` with accept-all, so the widget looks the same as before.

`render` is also where cost matters. When `picture_` is already RGB32 and fully contains the requested rectangle, `picture_.copy(pixels)` gives the pixels directly, with no fill and no painter. Otherwise, for a different format or a rectangle reaching past the picture, I keep the old path: fill black and draw the picture offset, so uncovered parts stay black. I open a painter for items only when at least one item is both visible and accepted, since most areas have none. An empty rectangle now returns a null image straight away. I also skip item painting if the output is null, so no painter is opened on an invalid image.

Elsewhere, the header gains the line class, `addLine`, the `ItemFilter` alias and the two-argument `render`, plus an `Overlay` role for transparent hover targets. The frozen window's band capture and hover tests are what will use these. Those callers still need a look to confirm their filters exclude the band and selection roles as intended.

Tests should pin down several things. A render with no items equals the corresponding slice of the picture. A rectangle extending past the picture comes back black outside it. An empty rectangle yields a null image. A filter rejecting a role leaves those items out while others still paint. Lines need checks in all four point orders and in the degenerate vertical and horizontal cases, making sure the drawn pixels land on the expected corners and stay inside the geometry's pixel rectangle.